DrawImageRotated misbehaves when it is given a scale or angle that is not a finite number. A NaN scale is already refused, but an infinite scale, or a NaN or infinite angle, goes straight into the size and rotation maths. The result is meaningless and may be undefined. Such calls should draw nothing and report the same result as other "valid tile, nothing to draw" cases. An unknown handle should still report an error. Separately, the comment explaining how a tile is drawn sits above the wrong function and should describe the drawing routine it belongs to.

Today DrawImageRotated looks up the tile and returns early only when the tile is missing, drawing is not possible, or `!(scale > 0)` holds. That test rejects NaN and non-positive scales, because NaN fails every comparison. Positive infinity passes it, though, and the angle is not checked at all. So an infinite scale makes halfWidth and halfHeight infinite, and a NaN or infinite angle feeds the rotation. The bounds worked out from these values are probably cast to integers somewhere in the blitting path. Converting a non-finite double to an int is undefined, so the draw can do anything from nothing to a garbage span.

I'll split the early return into two steps. A missing tile returns -1. Then, if drawing is not possible, the scale is not positive, or either scale or angle fails std::isfinite, the call returns 0. This keeps the existing result codes: an unknown handle is still the only error, and a degenerate draw is still a quiet no-op. Putting the finiteness test at the entry point is simpler than guarding each downstream computation. It also keeps BlitTileWith free of checks in its tight loops. Recording of the call still happens before these checks, so logged calls still include the bad inputs. I need to make sure <cmath> is included for std::isfinite.

While I'm here, the comment describing headless nearest-pixel drawing, mirroring and clockwise turning sits above ClipSpan, where it doesn't apply. I'll merge it with the note about the `put` template argument above BlitTileWith, and drop a stray blank line.

Tests should check the following. An infinite scale, a NaN angle and an infinite angle each return 0 and leave the target pixels unchanged. A missing handle with such values still returns -1. Ordinary finite calls draw as before.